Registering a source's tag list in the TSDB takes a round trip per tag, which is slow for large lists. The collector also looks up a missing tag every cycle and logs the same error each time. Registration should be done in bulk and report what it created, updated or failed to change. The ids it returns should let the collector write without lookups.

This header holds the shared result types, such as OperationResult<T> and WriteResult. The client header is gaining a bulk register_tags that takes a source id and a span of tags, and a get_tag_ids keyed by name. Those calls need a per-tag input type and a result type, and they belong here next to the other result structs. The input pairs a tag name with a Description. The result counts created and updated tags, and it keeps failures apart so that a failed create can be told from a failed update, each with its error text.

A name listed twice is an edge case. The client side says the last listing wins. I will count the way an in-order walk of the list would, so the first listing counts as a create and the second as an update. The result also carries a name-to-id map, which the collector can take in as its known tag_ids, so that header needs <unordered_map> here. Tests should check that known ids skip the lookup and that duplicate names are counted as described.